Tests using the DeckLink simulator cannot tell how many times the code under test has asked for a device iterator. This is especially true when iterator creation is set to fail. Tests need a way to read that count, and to wait on it, so they can check enumeration and retry behaviour without guessing at timing.

Today CSimulator::CreateIterator takes m_Mutex, checks m_IteratorsFail and returns nullptr when set. Otherwise it copies m_Cards, adds a reference to each and builds a CSimIterator. Nothing records that the call happened. So a test that sets SetIteratorsFail(true) cannot see whether the code retried or gave up. I'll add an m_IteratorsCreated counter, guarded by m_Mutex like the other state. It is bumped under the lock before the fail check, so refused requests count too. CreateIterator also calls m_Cond.notify_all(), so a test already blocked on that condition can wake up when an iterator is requested instead of sleeping. A public IteratorsCreated() reads the counter under the lock.

A test should pin down that the count rises on both the success and the failing path, and that a waiter wakes. Separately, I'm switching m_Pending and the dropped lists from deque to a reserved vector, so that scheduling allocates nothing.